Points can't be compared directly today. Code and tests across the project each write their own little lambda or helper that compares x and y one field at a time, and some places add offsets one field at a time too. Point should support comparing with == and != so callers stop repeating this. The comparison must still be exact, with no tolerance.

In this test file, scan_reference (the plain chaining rule: take the first remaining piece whose start or end equals the current end point) defines a local eq lambda that checks x and y for exact equality. Other tests have their own copies of the same thing: a same() helper for vectors and a same lambda for single points. Code elsewhere builds points by adding offset.x and offset.y by hand. These all point to one gap: Point probably lacks ==, != and + of its own, and that is the fix I'm assuming.

Once Point gets those operators, I can drop eq and write end == s[i] and end != s[i] directly. The rev flag keeps its meaning: a piece is reversed when the end matches e[i] but not s[i]. The new == must stay exact field comparison, because the reference rule depends on exact matches. Adding a tolerance would quietly change which piece gets taken. The existing chain tests already pin this down as long as they still pass.